The simulated-ATtiny tests have grown repetitive. Several cases differ only in one input, and several repeat ground that other tests already cover. This makes the suite slower to read and more work to keep in step when the programming-mode rules change.

In the model tests, the two ways of refusing programming-mode entry should be checked in one place, against the same expectations. The hand-written entry preamble should stop being copied between tests, and overlapping cases should be dropped. The rules being checked, and the violation messages, must stay exactly as they are.

Two of the model tests cover failed entry into programming mode. In VoltageWithoutTheXtal1TogglesLeavesTheChipOutOfProgrammingMode, VPP is raised with no XTAL1 toggles. In ModeLinesHighWhenTheVoltageRisesRefuseEntry, it is raised after three toggles but with HV_XA1_BS2 still set. Both expect a single "without the entry sequence" violation and no programming mode. Only the first also waits a millisecond and checks that read_signature_byte returns 0xFF. ALoadRightAfterEntryIsTooSoon writes the same toggle loop out by hand a second time. So the same latch-off and VPP-on steps appear three times, and the toggle loop twice, with small differences in wording.

I want one helper, in the style of hurried_page_write, that runs the entry steps without the waits. It takes a pulse count and the line pattern to hold while the voltage rises. It switches the control latch off, puts HV_OE_N on the pins, pulses XTAL1 the requested number of times, writes the given lines and then turns VPP on. With that in place, the two refusal tests can become one test that loops over two cases: zero pulses with HV_OE_N, and three pulses with HV_OE_N | HV_XA1_BS2. Each case builds its own SimulatedAttiny, so violations from one case cannot leak into the other. I could have used a parameterised gtest fixture, but a loop over a short list of pairs is enough for two cases and keeps everything in one function.

There are small differences from the old sequences, and I have reasoned through each. For zero pulses, HV_OE_N is written twice, which changes nothing on the pins. The old mode-lines test never wrote a bare HV_OE_N before its first toggle, and the helper now does. That is a low-XTAL1 state and should not count as a pulse, but I should confirm the model counts rising edges rather than pattern writes. ALoadRightAfterEntryIsTooSoon gains a final HV_OE_N write, which is the state the loop already leaves.

With the merge, the mode-lines case now also waits and checks that the signature reads 0xFF. That is stronger coverage than before. In ALoadRightAfterEntryIsTooSoon I will assert that the chip really is in programming mode after the hasty entry. Without that, the test could pass for the wrong reason: the load might be flagged simply because the chip was never entered.

I also plan to drop two tests. TheEntrySequenceAnswersWithTheSignature checks that hvpp_enter works, which every other test built on hvpp_enter relies on anyway. Even so, I should make sure at least one remaining test still reads the signature through a normal entry. NeverReadyChipProgramsNothingAndRefusesTheNextPage is the only use of the never_ready fault in this file. Before removing it, I need to check that the "during the flash page write" violation is still reached by some other test, or accept that this path loses coverage.

The same trimming is happening in the fuse-dialog and EEPROM test files, where overlapping cases are dropped. The code under test does not change, so nothing outside the tests should need to move. The merged test should pin down both refusal conditions: the single violation message, no programming mode, and 0xFF on the signature read afterwards.